Across the screen and program tests, every test folder builds its own copy of the game's layout by hand. Each one creates data/ subfolders and symlinks the program, the shipped tables and card texts, the typewriter font and built missions into place. The same few lines are repeated in many fixtures, each with its own directory creation, and they can drift apart. There is also a file-local MakeGameFolder here whose name clashes with a shared helper of the same name. I want one shared way to place these links, and names that don't collide.

The file I'm in has its own MakeGameFolder in an anonymous namespace. It creates data/gui/mouse_pointers and data/savegames, symlinks the program to folder/corvellan, symlinks the shipped data/tables.txt and data/cards.txt from the source tree, and saves a 32 x 32 pointer PNG. Other fixtures do nearly the same linking by hand: display, widgets, battle screen, panels and application tests. Several of them run fs::create_directories for data/fonts before they can link fonts/typewriter.ttf. The shared game_folder support file already has a MakeGameFolder of its own, and it creates the corvellan link with the same symlink call.

I'll put small helpers in that shared support file. LinkDataFiles takes a folder and a list of names relative to data/ and links each one from TestPaths::Source("data"). LinkBuiltDataFiles does the same from TestPaths::Built("data"). LinkProgram makes the corvellan link. The linking step creates the link's parent directory itself. That lets callers drop their separate fonts directory setup and pass "fonts/typewriter.ttf" as a nested name. I prefer a list of names over one helper per file because the fixtures need different sets, such as tables and cards, font only, or all three. A whole-folder link, like the one LinkBuiltDataFolder makes, would not work here. These tests add their own pictures and save folders inside data/, and those must not land in the built tree.

Including the shared header in this file brings the shared MakeGameFolder into scope. The local function in the anonymous namespace has the same signature, so calls become ambiguous. I'll rename the local one to MakeSmallGameFolder, since it builds a minimal folder with one small pointer picture, and update its callers here. Those are the parameterised StartUpFailureTest and the three ProgramTest cases. The widgets program test has the same clash, and its local copy becomes MakeWidgetsGameFolder. Inside the renamed function, LinkProgram and LinkDataFiles replace the hand-written symlinks. It still creates data/gui/mouse_pointers and data/savegames explicitly, because those are real directories and not link parents.

A few edge cases need care. create_directories on a parent that already exists is fine. So when data/savegames or data/missions was made earlier, a later link under data/ still works. If a caller pre-creates a directory at the link's own path, create_symlink throws, so I must keep the missions link in the battle fixture separate from any directory creation for it. It now comes from LinkBuiltDataFiles with "missions". The panels fixture creates a real data/missions and does not link one, and that stays as it is. The application test that adds the font after SetUp calls LinkDataFiles again on the same folder. This is fine because the names don't overlap.

No new behaviour is tested. The existing suites are the check: the start-up failure cases, which remove or truncate a linked file, still find the files at the same paths. The program test still runs from another folder and reads the data beside its link. Screen fixtures still find fonts/typewriter.ttf. If everything builds without ambiguity and these pass unchanged, the shared helpers reproduce the old layouts.